When basinshot takes a shot with no window and no keys at a size other than the viewer's 800 x 800 grid, the roots can come out in different colours than the viewer shows on screen. The picture's colours should match the screen at every size.

In takeShot only the last frame is meant to be drawn at shot.size; earlier frames go on GRID so the registry meets the roots in the same order as the viewer does. The start-up frame breaks this when there is no window and no `d` key, so last stays -1. Then `shot.hasWindow ? GRID : sizeOf(-1)` draws it straight at shot.size. The registry colours the roots in the order that size meets them, which can differ from the grid's order.

I'll always draw the start-up frame with plain drawFrame(session), probably relying on its default being the grid; I need to check that. If there is a window, showWindow still takes sizeOf(-1) as before. Otherwise, when sizeOf(-1) is not GRID, I draw the frame a second time at shot.size. Redrawing on GRID is skipped, since it would only repeat the work. The comment above takeShot in the header needs the same rule stated. A test should check that a key-less, window-less shot at a non-grid size gives each root the same colour as the same shot at GRID.